When the main menu's print button hits an unreadable output settings file, the error box appears while the "please wait" window is still up behind it. The wait window should be gone before any failure message shows, so the operator sees only the error.

Today the test for the main menu's Command4 removes the output settings file and checks, from inside the message stub's whileShown hook, that a shell::Form8 is still registered when the box appears. So the test pins down the current order: the box first, and only then does the wait window close. I want the reverse order everywhere, so a wait window never sits behind a failure box. Fixing each failure path one by one would leave gaps. Instead, the registry can wrap the message service it hands to windows. Its show() can close the wait window before forwarding the box, so every caller that shows a message through that context gets the new order.

For this test I keep the same hook but flip the expectation. The flag starts true, so it only turns false if the hook actually runs and finds no Form8. The existing check that exactly one message was shown also guards that. The rest stays unchanged: the prompt names kOutputFile, Label12 reads the printer error, and neither Form17 nor Form8 is left behind afterwards. The sibling tests for form6 and the count button need the same flip.